The per-category day query over one month between two whole-date bounds exists twice. One copy returns the entries' count, which the charts use to weigh their cuts. The other, in the month-sums code, does not. The two copies can drift apart, so this query should have one definition, with the count-free form still available.

In the kept namespace, kDays selects +カテゴリ, the parts, and count(*), bounded by タブ and 日付, filtered on the whole-date condition, and grouped by category. The unary + keeps the planner on the (タブ, 日付) index. The month-sums file keeps its own kDays with the same text minus the count, and monthSums runs it for each segment of a cut other than the derived one and, when none is derived, those without a row. Two hand-copied strings will drift, for example if one loses the unary + or changes its bounds.

I'll define the query once as a template. A third placeholder fills the tail after the parts. One instance supplies ", count(*)" and keeps the name kDays for the charts. The other supplies an empty string for readers that need only the sums. The month-sums file then imports that second instance instead of defining its own copy. I'm keeping two constants rather than one query with a flag, because the column count decides how the reader indexes the row. readPart reads from column 1 either way, so keeping the count at the end disturbs nothing.

The plan tests should confirm that both strings still use the (タブ, 日付) index.